The compose benchmark only builds the reference sheet, where every picture comes from a 4000 x 3000 photo. The image-saving worker now tells the library where each picture will go before loading it, but the benchmark's Ekkolane job does not, so it no longer measures what the worker really does. It also cannot show how many JPEG decodes the library's kit made. I want a second sheet that mixes turned and upright pictures, large and small, from several source sizes. Each run should report its decode count, so that decode-once behaviour can be checked against libvips and the floor.

Today the Ekkolane job walks the layout and, for each placement, calls LoadBitmap, then RotateBitmap if the picture is turned, then BitmapResize. Nothing tells the library the wanted size beforehand. DecodeScale works out the DCT scale from the fixed kPhotoWidth and kPhotoHeight. That is fine while every source is a reference photo, but it gives wrong answers as soon as a placement comes from a file of another size. So the placement has to carry its file's dimensions. Those fields default to the reference size, so ReferenceLayout and its scales stay as they are, and DecodeScale reads p.fileWidth and p.fileHeight instead of the constants.

For the job, I mirror the worker. Right before LoadBitmap it calls pictureuse::Announce with the file, the placed width and height, and the turn. The worker passes Rotation in the same position, but its size is the scaled place on paper, the place size on an image sheet only when the picture is resized, and zero otherwise. Announcing from inside the bench, rather than changing how the job calls the library, keeps the bench calling the library exactly as the worker does. To see the effect, I expose KitDecodes over pictureuse::Decodes. The runner can read it in the child after the job, so each run's count belongs to that process alone.

The mixed layout picks a source kind per cell with (i + i / kColumns) modulo the number of other sizes plus one. Kind zero is a reference photo, and shifting by the row keeps columns from lining up. The turn alternates every picture, and large (nine tenths of kCellWidth) or half width alternates every two. Together these mean most pictures need another decoding scale than the one before them, which is the hard case for a scale-aware kit. Other files are taken per size in turn, wrapping at kOtherPhotosPerSize and indexed as (kind - 1) * kOtherPhotosPerSize + k. The height follows the file's aspect, swapped when turned, using integer division. The note marks the sheet as Mixed with the 1.8 or 1 size.

Edge cases: the others list must hold at least one entry per size for each of kOtherPhotosPerSize, or the indexing runs past it. I rely on kOtherPhotoSizes in ReferencePhotos.h and std::size from iterator. The header declaration, the runner's per-layout sides and reporting, and the decode field in Run have to change alongside this.

A test should pin down three things. DecodeScale for the reference layout must be unchanged. The mixed layout must produce several distinct scales across consecutive placements and correct heights for turned pictures from non-reference files. The reported decode count per Ekkolane run should probably equal one per picture once the announcement is in place.